Two places, the unnamed sibling for file replacement and the virtual memory stream's swap file, each carry their own copy of the O_TMPFILE open with its EINTR retry and fallback. I want one shared temp-file helper that both use, with its own test.

Right now CreateUnnamedSibling opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0666, retrying on EINTR, and returns -1 where O_TMPFILE is not defined. OpenUnnamedSwap in the virtual memory stream does the same thing with mode 0600. The only difference is the mode, so I will pass it in. The new routine sits next to CreateTempFile and UniqueTempName and is declared in the header. Its comment should say the mode applies less the umask and only matters if the file gets a name later. CreateUnnamedSibling keeps its DescriptorLinksWork check, because that concerns linking the file later, not opening it. The swap code drops its local helper and its fcntl include.

The function keeps the current contract: -1 where the system or the file system cannot make an unnamed file, and the caller falls back to a named file. Where O_TMPFILE is not defined, folder and mode go unused, so both get void casts to keep the build free of warnings. A test should write bytes through the descriptor and read them back. It should check that the folder lists nothing while the file is open, and that a missing folder gives -1.